The CPU colour-cube sampling code and its neighbours in the colour-enhancement path no longer match the project's formatter output. Several signatures, calls and long arithmetic expressions run past the column limit. One parameter list has a continuation line that is not aligned with its opening parenthesis. Some short template members and helpers are squeezed onto single lines. Every later edit to these files therefore picks up unrelated whitespace noise. I want these sources brought into line with the formatter so that reviews show only real changes. Behaviour and numeric results must stay exactly as they are.

Right now the cube helpers use several over-long lines. The signatures of `cubeSortPair`, `cubeRead` and `cubeAt` each run past the column limit. So does the `O::gather64Two` call in `cubeRead`, which fetches the first corner and its diagonal neighbour at `cube.entries + (1 + n + n * n)`. The same is true of the interpolation line that builds `v` from the biased corners and `path.f1`..`path.f3`. None of this is wrong in behaviour. It is simply text the formatter would lay out differently, so anyone who runs the formatter on a small fix drags all of it along.

The cause is not local to this file. In the scalar and SSE2 lane-ops structs, the `srai`/`slli`/`srli` templates sit on one line with their `template <int S>` head. The `bits`/`fromBits` bodies are written inline. `gather64Two`, `u16Biased`, `anyi` and `storeRGBAClamped` overflow. In the enhancement code, `cubeRoot`, `skinAt`, the Lab clamps, `unclippedEncoding` and the misaligned `skinTile` parameters are all off. There is also a stray double blank line before the namespace. I could hand-wrap just the cube file, but that would leave the rest inconsistent and invite the same noise later. So I am running the formatter over the whole set of affected sources in one pass. This keeps the reflow separate from any functional work.

The one real risk in a pure reflow is changing meaning by accident. Line breaks inside the `v` expression must keep every parenthesis and the left-to-right order of the additions. Float addition is not associative, so a regrouped sum could shift results. The same care applies to the conditional in `unclippedEncoding` and to the `vclamp` arguments for `L`, `A` and `B`. Each must keep its bounds of 0.0f and 1.0f attached to the right call. Splitting template heads from `srai`/`slli`/`srli` changes nothing semantically. The comment lines above these functions stay untouched.

For verification, the existing tests for the colour path should pass unchanged. The cube sampling and enhancement outputs should be bit-identical to before on both the scalar and SSE2 paths. The `static_assert` that `SSE2Ops` satisfies `kIsLaneOps` must still hold. Rerunning the formatter afterwards should produce no further edits, and that is the property worth pinning down, probably through a format check if the project has one.